The result-list window has a button for stage-race scorings, but pressing it only reports that the feature is not available. Organisers who run multi-stage events cannot print or preview a result list that ranks participants by their totals across all stages. I want that button to produce a proper result list. Participants should be ranked by their stage totals, with a column for each stage's gross time, and for each stage's net time when net mode is on. Page headings should name the stage scoring and the stage race's own event details rather than those of the first stage's course.

Today `ErgebnislistenErstellen` builds every list from a competition's own rows. `ErgebnisZeilenErstellen` switches over `ListenArt`, which knows only Einzel, Team and Sonder, and `ErgebnislisteAufbereiten` turns those rows into class blocks through `Aufbereitung`. A stage scoring cannot go through that path. Its ranking comes from totals over several courses, which the window computes from the stage files, and `ErgebnisZeilenErstellen` has no access to them. That is why the button was wired to `nichtVerfuegbar()`. What I need is a second entry point that takes an already computed `Etappenwertung` (name, courses, event lines, totals per start number, stage times per start number) and produces an `ErgebnisListe`.

I don't want to copy the class-block loop, which handles the overall rankings, the place columns, award-list filtering and DNF/DNS handling. So I'll move the body of `ErgebnislisteAufbereiten` into an internal `aufbereiten` that also takes a nullable `const Etappenwertung*`. The public function passes nullptr and keeps its signature, so existing callers notice nothing. `Aufbereitung` gets an `etappen` member, and when it is set, `liste.veranstaltung` is filled from it. The Komplettprotokoll class expansion moves into `klassenDerListe` for the same reason. Both list builders need it, and a second copy would drift.

The new `EtappenlisteErstellen` reads the competition data of the first stage's course as Einzel, then re-marks it as `ListenArt::Etappe`. It sets the heading and `auswahl` to the scoring name and stores the stage courses. It clears `teilstrecken` and `anzahlZwischenZeiten`, since the stage columns replace legs and splits. The rows come from `results::EtappenErgebnisseErstellen` with the totals, plus `NichtFinisherZeilen` for the first course. Adding `Etappe` to the enum means the switch in `ErgebnisZeilenErstellen` needs an explicit case. That case does nothing, because only the stage builder has the totals.

In `einzel`, a stage row has no single finish time against a start time, so `NettozeitErmitteln` makes no sense for it. The net time is the stored `nettoGesamt`, the sum of the stage nets. If that sum is empty because one stage could not be read, I leave the net column empty rather than show a partial sum. The same mask, status and ZeitRunden guards as for Einzel still apply. For every stage course I fill `etappenBrutto` and, under net mode 1, `etappenNetto`. An empty cell or `KeinErgebnis` becomes "0", otherwise the time is shortened by `LeistungKuerzen`. When net mode is off I append an empty string rather than skip the entry, so indices stay aligned with the course headings. The split columns are not built for stage rows.

Outside this file, the window needs a routine that computes each chosen scoring through the stage module, sets `AktEtappenwertung`, and aborts with an error if a stage fails. Nobody should be ranked by a shortened total. The printer has to label the stage columns with the courses and treat Etappe like Einzel for the net column, and it should use `veranstaltung` for the page head. The header declares the new structs and fields.

Tests should pin down several things. A participant missing one stage shows "0" in that column and gets no net total. The net total equals `nettoGesamt`, rounded when ZeitRunden is set. There is one brutto entry per course, and the netto entries stay empty under other net modes. The heading uses the scoring name, and `veranstaltung` comes from the scoring. Komplettprotokoll expands the classes the same way for both builders. `ErgebnislisteAufbereiten` output stays unchanged for ordinary lists, with `veranstaltung` left empty.